The scenario impact analyser's panel has a Scenario Matrix button, but clicking it does nothing today. Users expect it to open the Scenario Matrix dialog so they can pick several scenarios and have them handed back to the control. Hosts and tests also need a way to reach that dialog while it is open, the same way they can already reach the Add Security dialog.

The control already owns one modeless child dialog, DlgAddSec. It is held in frmAddSec and exposed through AddSecDialog(). When the dialog closes from inside its own Close event, it is moved to retiredAddSec_ and destroyed with the next one, so it is never freed while its own handler is still on the stack. BtnScenMatrix exists on the panel, but nothing is wired to its Click. I plan to hook it up in WireStoredScenarioEvents next to the other stored-scenario buttons. The handlers are BtnScenMatrix_Click and frmScenMatrix_AddScenarios, which takes a vector of scenario names, so the header needs <vector>.

I'll copy the Add Security ownership pattern rather than invent a new lifetime rule. The control holds the dialog in a unique_ptr, frmScenMatrix, with a forward declaration in the header and the real include in the .cpp. It also gets a retiredScenMatrix_ slot, because handing over scenarios happens from the dialog's own event and the dialog must not be destroyed underneath itself. ScenMatrixDialog() exposes the dialog from opening until hand-over.

The edge case is Cancel. After Cancel the dialog stays, closed, until the next opening, so the accessor still returns it. Tests should check three things. Clicking the button makes ScenMatrixDialog() non-null. Handing over scenarios releases it safely. After Cancel it is still there but closed, and reopening replaces it without a crash.